Verifying an installed game will report hashing progress on the page's channel. A large install can produce a flood of progress messages that swamp the page. Verification progress should be capped at the same 100 ms rate that "downloading" already uses.

Right now the reporter rate-limits only one thing. `downloading` compares the current steady-clock time against `last_downloading_` and drops the message if less than `downloading_interval` has passed. `start_downloading` stamps that field and sends one message right away. Every other status goes straight through `send`. The upcoming verify command will hash files and call back with bytes hashed against the total. Sending each callback unthrottled would flood the channel. I don't want to copy the timing logic a second time. Instead I'll generalize it: a `throttled(status, done, total)` method carries the interval check, and `downloading` becomes a thin wrapper that passes "downloading". The single timestamp is renamed `last_throttled_`, since it no longer belongs only to downloading.

One timestamp is enough, because a reporter is built per call and runs only one phase. A throttled call can drop the final progress value, so the verify caller must send one last `send("verifying", total, total)` itself. `start_downloading` needs to stamp the renamed field. The header comment should mention verification too. A test should check that two `throttled` calls within 100 ms send only one message. It should also check that `downloading` behaves exactly as it did before.